The three request handlers in the HACCP file-log worker that change the log each repeat the same sequence of taking the lock, reading the log, bailing out when it is unreadable, then writing it back and releasing the lock before reporting. This applies to adding a record, removing a bin's open record, and pruning old records. Only the record edit in the middle really differs between them. The repetition makes each handler long and leaves room for one copy to drift, such as forgetting to unlock before emitting. I want each of these requests to keep exactly its current outcomes and messages. Only the shared boilerplate should live in one place.

Right now doAddHaccpDataLog, doRemoveHaccpDataLog and doRemoveOldHaccpDataLogs all run the same frame. Each takes a QMutexLocker on m_mutex, declares a QJsonObject and a QJsonArray, and calls readLog. On failure it unlocks by hand and emits its done signal with kUnreadable. Otherwise it edits the records, calls writeLog, unlocks and emits the result string. The edits differ. Adding prepends one object built from the parsed HaccpData. Removing walks the newest-first array, dropping records that lack "d", "t" or "b", and stops after removing the first record with the matching bin and "h" equal to kOpen. Pruning keeps records that have "d" and, when the cutoff is valid, whose parsed day is valid and not before the cutoff.

The problem is the duplication. Three copies of lock, read, write and unlock mean three places where a future edit might emit while still holding the mutex or skip the manual unlock. The request-specific logic is also buried between the plumbing.

I'll add a private member, rewriteLog, that takes a std::function<void(QJsonArray &)>. It locks, reads, and returns kUnreadable if the read fails. Otherwise it applies the change and returns writeLog's result. Each handler then emits its signal with whatever rewriteLog returns, and the edit stays inline as a lambda. The header needs the declaration and an include of <functional>. I considered a template taking any callable, which would avoid std::function. But it would have to live in the header, and the lambdas here are cheap to wrap, so a plain member is simpler.

One difference deserves care. Today the signals fire after an explicit unlock, so nothing holds the mutex while the emit runs. With rewriteLog the locker is a local inside it, so the lock is released when rewriteLog returns, before the emit. That ordering carries over without any manual unlock. The early returns for malformed payloads still emit "Malformed record" before any locking, and the cutoff is still parsed outside the lock, as now. The lambdas capture data or cutoff by reference. That is fine because rewriteLog calls the change synchronously, but it would break if anyone later queued the change.

The edit logic moves into the lambdas verbatim, including the open-record match, the cleanup of incomplete records and the cutoff handling when the cutoff is invalid. So behaviour should be identical, and no callers outside these handlers need to change. I should still check whether any other method in the file repeats the same read-then-write pattern and could use rewriteLog too.

Tests should pin down that each request's signal carries the same strings as before: kUnreadable when the log can't be read, writeLog's result otherwise, and "Malformed record" for bad payloads. For removal, check that only the newest open record of the given bin goes and incomplete records are dropped along the way. For pruning, check that records on the cutoff day are kept, earlier ones are dropped, records without "d" are always dropped, and an unparseable cutoff keeps every record that has a "d". A test that issues another request from a slot connected to the done signal would confirm the mutex is free by the time the signal fires.